The public `CatalogDirectory()` accessor on `TTranslationInstance` should go away, since callers shouldn't depend on where the instance stores its catalog directory. The test that proves the program gets its German and French from the embedded archive still has to confirm there are no loose catalog files next to the executable.

Right now `TTranslationInstance` exposes `CatalogDirectory()`, which returns `catalogDirectory_` by reference. The test `SpeaksGermanAndFrenchFromItsOwnArchive` calls it to assert the directory doesn't exist before it selects `de_DE` and checks that "Candidate Word" becomes "Beispielwort" via the archive. I'm removing the accessor from the class, so that assertion won't compile. The member `catalogDirectory_` itself probably remains for internal use, but I'll need to look at other callers of `CatalogDirectory()` across the project and move them off it.

What the test really needs to show is that nothing beside the program supplies catalogs. So I'll build that path myself: the parent directory of `setup.executablePath` joined with "locale", and assert that it doesn't exist. One thing still to confirm is that this matches where the instance would otherwise look. If the instance's default differs, the check would be testing the wrong location. A short comment will say why the path is absent. The remaining expectations stay as they are: the translation result and `Domain("default").FromArchive()` being true.